The main window's tool bar and export commands are not yet wired in. Zoom, magnet and grid, edit mode, markers, the panels' menu items, help, the picture and wave commands and the curve button all need a working home. The edit-mode button also does not follow the audio lanes' edit mode when the model changes it. Tests cannot reach any of these pieces either, and the comment panel is a private widget that only shows a string the form keeps for it. The main window should offer these tools, keep the edit-mode button in step with the lanes, and let tests drive all of it.

Today the main form keeps the marker comment in its own `m_comment` string. The comments panel is a small class local to the form's source file, and it holds a const reference to that string. `CommentsPanel()` hands it out as a plain `QWidget&`, so a test can only look at pixels, and the text lives apart from the widget that draws it. `buildToolBar` assembles `m_toolPanel` by hand as an `QHBoxLayout` of buttons. No object owns the tool bar's behaviour, and nothing reacts when the model wants the edit-mode button pressed or released.

The form is already growing helper objects held in `unique_ptr` members, namely slide tools and cue export commands. I will follow that pattern instead of piling more slots into the form. A tool bar widget, stored as a raw `TToolBar*` because Qt parents it, carries the five panels. A `TToolbarTools` object is built from the form and that tool bar right after `buildToolBar` runs, and it holds the zoom, grid, edit-mode, marker, menu and help behaviour. A `TExportCommands` object covers the picture and wave commands and the curve button. I give it the folder picker as a lambda that prefers `g_dialogs.PickFolder` and falls back to `platformPickFolder`, so tests can answer the dialog without a real window.

The comments panel moves into its own header and keeps its text itself, so the form drops `m_comment`. `Comment()` becomes an out-of-line accessor that probably asks the panel. Keeping a reference to a string the form owns was fragile, and exposing the concrete type lets tests read the shown comment directly. For the edit-mode button, the view interface gets a virtual `SetEditModeButton` that does nothing by default. The main model forwards to `m_view`, and the form overrides it to press or release the button. The tool bar row also needs to resize a panel, so the panels' layout gains `SetWidth`. It clamps a negative width to 0 and lays the lefts out again in the current order.

Destruction order matters. Both new helpers keep a reference to the form, and the toolbar tools also keep one to the tool bar, so the destructor must reset them next to the slide tools and cue exports, before the rules and the arranger go. If a tool reacted while its target was half gone, the result would be undefined. I still need to check that nothing calls `Comment()` or `SetEditModeButton` before the panel and tool bar exist, since the form's constructor builds them in a set order.

Tests should pin down several things. The model's `SetEditModeButton` call shows up as the button's down state in both directions. `ShowComment` makes `Comment()` return that exact text, and an empty comment clears it. The export commands use an injected `PickFolder` when one is set. `SetWidth` with a negative value yields width 0, and the later panels' lefts follow the panel order. The toolbar tools and export commands should also be reachable from a freshly built form.